Several classes own a lazily allocated container through a raw pointer and free it by hand in their destructors and reset paths. Among them are the script listener list on physics collision objects, plus similar lists in Game, Camera, Transform, PhysicsController and Node tags. Ownership should be automatic, so these containers cannot leak or be double-freed as the code evolves.

Today PhysicsCollisionObject holds _scriptListeners as a raw pointer to a vector. addCollisionListener allocates it with new on first use, and the destructor deletes each ScriptListener and then deletes the vector. Game follows the same pattern and also has a manual delete-then-null in deleteScriptListeners. Camera, Transform and PhysicsController delete their listener vectors by hand, and Node deletes its tag map both in the destructor and when the last tag is erased. Every one of these is a spot where a forgotten delete or reset would leak or dangle.

I'll make each member a unique_ptr in its header and create it with make_unique. I'll drop the explicit container deletes and use reset() where the code nulled the pointer. The elements stay raw pointers: the ScriptListener objects are still deleted in the loop, because the vector doesn't own them. Wrapping them too would be a bigger change. Lazy allocation stays as it is, so the null checks still work, and each touched file now includes <memory>. A test should add and then remove listeners and tags, destroy the owners, and check the cleanup under a leak checker. It should also confirm that clearing the last tag frees the map.